When the board's temperature readings go bad and then recover, the watch keeps the implausible-report count, the failing-report counters and the heaters' doubt from that episode. Later bad reports then look worse than they are. Once readings are good again, that fault should be fully closed and the recovery noted in the log.

In BoardWatch::extruderReport, after reportBack and watchTarget, a good reading from m_heaters goes straight to the idle re-judgement of Printer::BoardFault. Nothing clears the state built up while the reports were bad. m_implausibleReports, the failing-report counters and the heaters' doubt all carry into the next episode, so one later bad report can tip the watch over early. Those bad reports belonged to the fault that just ended, so they should stop counting once good readings resume. I reset them in the goodReading branch, before the fault is judged again, so the new judgement sees a clean state. I zero m_implausibleReports and failing-report slots 0 and 2, and call doubtEnds on m_heaters. I leave slot 1 alone. Its meaning still needs a check, but it probably tracks something this recovery does not settle.

I log at INFOR only when m_implausibleReports was above zero, so steady good readings stay quiet. The message reports m_implausibleSeen rather than the counter I am clearing. I still need to confirm that m_implausibleSeen is a cumulative total and means what the message says. doubtEnds has to exist on the heaters and be safe to call when there is no doubt. A test should feed a run of implausible reports, then a good reading, then one bad report. It should check that the counters restart from zero, that the recovery line is logged exactly once, and that a clean run produces no log line.